"PKU.map" is meant to name each code by its PKU corpus tag, but today it simply repeats the fine names of "MORVEXA.map". A user who loads it sees ude1, wj, vshi, rr, cc and similar refined names instead of the corpus tags u, w, v, r and c. A keyword written with a corpus tag therefore does not resolve the way the corpus reads it.

Refined codes should carry their family's corpus tag. A name should resolve to the family's plain tag, so it weighs by that tag's class. Codes with no corpus tag, such as begin, end and the reserved rsvNN slots, should keep their own names.

Right now, when the tables are built, every code's "PKU.map" slot gets the fine name. So "PKU.map" and "MORVEXA.map" hold the same unique names. The shipped-data test reflects this: it treats sets 0 and 2 as "fine" maps and requires each name to appear once and to map back to its own code through IndexOf. The fixed expectations agree, for example code 54 reads "ude1" and code 79 reads "wj" in the PKU.map column. That is the problem. A corpus-named map that uses fine names gives refined codes names the corpus never uses.

The fix is to set the PKU.map name to the code's corpus tag whenever it has one, and fall back to the fine name otherwise. I'll put this in a small helper used where the defs are pushed. I'll also update the comment on the TagDef field so it says the slot holds the corpus tag, or the fine name if there is none.

The other approach the code suggests is to reuse the first-level names, as PKU_First.map does. That would collapse too much: corpus tags like nr or ns would turn into "n". The corpus tag is the right level.

Shared names change what IndexOf returns. It finds the lowest code with that name, so a keyword "u" resolves to whichever u-family code comes first. The layout puts each family's plain tag first, so "c" lands on c, not cc, and keyword weight follows the plain tag's class.

The edge cases are codes with no corpus tag. Begin, end and the rsvNN slots must keep their fine names so they stay addressable and never clash with a real corpus tag. A byCorpus lookup exists only for codes whose fine and corpus names match. That stays as it is, and it is probably what makes "the plain tag comes first" hold.

In the test, PKU.map stops being a unique-name map. Only set 0 keeps the uniqueness-and-own-code check. Sets 1, 2 and 3 all go through the shared-name path: the found code is at or below the current code, a name's first occurrence finds its own code, and the found code's weight class matches the plain tag's weight class in a reference map. That reference map changes meaning a little. For both MORVEXA maps and for PKU.map, the names stand for fine names, so the reference is kMapFiles[0]. For PKU_First.map, the names are corpus names, so the reference is kMapFiles[2]. I'll put this in a small namesFrom table. I'll also load the reference map once per set instead of once per code.

For PKU.map the test should go further. Every name should be a plain tag of the fine map, found at the same code, so found must equal plain. In addition, CorpusTagOfName applied to the fine name at each code must give the PKU.map name back. The exceptions are begin, end and rsv-prefixed names, where it must give an empty string.

The fixed rows need new PKU.map values: ude1 and wj now read "u" and "w". I'll add rows that pin the other families: ule, dbu, rr, cc, vshi and pba map to u, d, r, c, v and p. I'll also add rsv17 and end, which must keep their own names in all four maps.